Audio tracks whose file names or folders contain non-ASCII characters (accents, CJK and similar) cannot be written to disc, and the write reports a read failure. Paths are carried as UTF-8 strings, so any valid file should open whatever characters its name uses.

AudioTrackWriter::Write takes the track path as a UTF-8 std::string. It passes that path to ReadWaveFileLayout and then opens it directly with std::ifstream. On Windows, a narrow string given to a stream or to std::filesystem is probably read in the active code page, not as UTF-8. Any non-ASCII name then points to a file that does not exist, `in` fails, and Write returns TrackWriteOutcome::ReadFailed. The same mistake shows up wherever the project opens files: ReadWholeFile, DescriptorSet, ExamineImage, the remove calls on temporary images, clsWav2Cda, and ReadWaveFileLayout itself. So I am fixing it with one shared Utf8Path helper that turns the string into a std::filesystem::path, and using it at every call site. Patching each place separately, for example by widening strings by hand, would scatter the same conversion across the code.

In this file the only change is the ifstream construction. The layout read is covered by the matching fix inside ReadWaveFileLayout. Pure-ASCII paths must behave exactly as before. A test should write a small WAV under a name containing non-ASCII characters and check that Write gets past the ReadFailed check and reads the data.